Saved history records are stamped with the moment they are written, not the moment the diagnosis was made, so a record can disagree with the report made from the same result. A record should carry the diagnosis' own time, and have its own identity.

Today CHistoryEntry::Make builds the record of the list diag shows and stamps it through Now(), which gives local time as ISO 8601 with milliseconds and offset. That is the time of saving. If the result is kept later than it was looked up, the history and the report disagree about when the diagnosis happened. CReport is moving to a single moment, milliseconds since 1970 UTC, formatted by FormatLocalTime. A reopened result will also carry its record's time into the report. So the record should take the diagnosis' own time rather than a separately formatted string, and Now() can go.

A narrowed list is the exception. When the lamp conditions narrowed the list, that narrowing is a new lookup, so its time is now. Each record also gets a new id, probably so that a single record can be removed or edited. The record type now comes from its own header, since the history file class is being replaced by CHistory. Callers of Now() and the way the diagnosis keeps its time still need a look. Tests should check four things: a plain record keeps the diagnosis time, a narrowed one is timed near now, two records never share an id, and Replay is unaffected.